The arrow keys drawn on the front-panel picture look like the meter's real keys, but clicking them does nothing. Clicking one should press that key on the connected meter, like the real hardware. The keys should also show they can be clicked.

KeyCap only paints a key face and an optional legend, and sets an accessible name. It has no signal and handles no mouse input. FrontPanelView places the four arrow caps as pictures with nothing wired to them. I want KeyCap to report a click and let the panel decide what that click means. So it gets a plain `clicked` signal, and the view maps each arrow to its KeyButton and re-emits `keyClicked`. I could turn the caps into QPushButtons instead. But that would drop the custom gradient painting, and the gray caps, which stay plain pictures, would then differ from the arrows.

A click should count only for the left button, released inside the key's rect. Pressing and then dragging off the key is the usual way to cancel, so that must not fire. I check `rect().contains` on the release position. The arrow caps also get a pointing-hand cursor and a tooltip. The range knob gets a tooltip saying it only follows the hardware. A test should pin down left-release-inside emits once, while a right click or a release outside emits nothing.